The board's pages and pictures need a closer look. A sponsor's photo of realistic size, larger than what the server lets a client leave unread, has to reach /display whole during a break, with or without library teams and their logos on the board. No page the board serves (index, display, overlay, shot clock, remote, report) may draw something it means to hide, and the page policy must not refuse anything a page actually uses. A script inside a sponsor's SVG must not run, even when the SVG is opened on its own. The browser tests should guard all of this.

Today the sponsor test fills its slide with flat magenta. A PNG like that compresses to almost nothing, so it never tests an answer larger than the server's limit on unsent bytes, and a real photo is exactly that kind of answer. The fouled-out check reads `g.style.display`, which only sees inline style. If a page hides the element with the `hidden` attribute or a class, that check gets it wrong. Nothing yet walks every page and asks whether what is hidden really stays off screen. That question matters once pages run under a policy that may refuse some of the styling or scripts they rely on.

I'll add a data-driven test, `noPageDrawsWhatItHides`, with one row per page and extra rows for display and overlay with everything switched on. It relies on a devtools helper, `browser.hiddenButDrawn()`, that returns an empty string when all is well and otherwise a description of the problem. The helper should judge by computed style, not attributes, because the attribute can say hidden while a rule the policy let through still draws the element. For the "everything" rows I set a library team with a real logo file, enable players and the shot clock, and so bring the hidden-by-default parts into play. The report page needs a game on record. So I write a `GameLog` into the temporary folder, record one score, flush it, and point the server there with `setGameLogFolder`. A `qScopeGuard` puts back the default folder, sides, player rules and shot clock rules even if a check fails midway. Live pages must show that they are connected and match the board before I ask. The remote is excused from `pageMatchesBoard`, since it is not a picture of the board.

For the slide I keep the colour but add grain from a `QRandomGenerator` seeded with 7, moving each channel by less than 16 from magenta. The seed keeps the image the same on every run, and the small spread should still let `countNear` count it as the slide colour. I also check that the saved file is larger than `HttpFront::MaxUnsentBytes`. Otherwise a smarter encoder could quietly shrink the file and the test would stop testing what it claims to. A second row adds library teams with logos on both sides, so logo requests run alongside the large slide. Each row saves its screenshot under its own name, and the sides are cleared at the end alongside the rest of the restore.

The SVG case gets its own test. I write a sponsor SVG whose script would set `data-ran` on the root element, navigate straight to `/sponsors/0`, and check two things: the document really is the SVG, with root `localName` equal to "svg", and the attribute stays null. Checking the root name first matters, because otherwise a 404 page would also pass the null check.

The `lastFoul` lambda moves to `getComputedStyle(g).display`, in line with the new rule that hidden means what the computed style says.

This goes together with work elsewhere that the test depends on. The HTTP front needs to deliver answers larger than its unsent limit, whether made at once or later and whether the connection is kept alive or closed, and it gets its own test for that. Pictures need to be served by what their bytes are, under a policy that runs nothing. The devtools helper has to exist. The test should pin down that the large slide still fills the page, that no page reports hidden-but-drawn content, and that the SVG's script leaves no trace.